The right-button context menu for a measured segment is still wired through the old form's string names. Today the menu is announced as "PopEtalon" or "pop3D", and the window answers with a family name and an item number such as "PopOrg" 4 or "PopExt" 2. A typo or a renumbered item makes the answer silently do nothing, and nothing checks it at compile time. The menu and its entries should be named the way the rest of the controls are now named. The window also needs a clear way to report that the menu was closed without a choice.

Right now TermineSegment opens a context menu by storing a MenuContextuel whose nom is "pop3D" or "PopEtalon", depending on SecondSegment3D and the E key. ChoixMenuContextuel then takes a family string and an index. "PopOrg" 1 or 4 validate the segment, "PopOrg" 5 cancels it, and "PopExt" 1 or 2 validate it as width or thickness. Any other pair, including a closed menu, writes nothing and leaves the segment open from its start. The tests and the main window have been moving to the Controle enumeration for labels, check boxes and buttons, so this menu is one of the last places still tied to form names and positional indexes.

I am replacing the string-and-index pair with Controle values. MenuContextuel gets a `Controle menu` field, set to Menu3D or MenuSegment. The answer becomes ChoixMenuContextuel(o, Controle), and closing the menu gets its own FermeMenuContextuel. I could have kept a single entry point that takes an optional value, but then the window would have to invent a "no choice" value. A separate close call says what happened. The shared body moves into an internal Repond taking std::optional<Controle>, with nullopt standing for "closed". That keeps the existing cleanup in one place: Synchronise, clearing the menu and enAttente, clearing the provisional marks, MemoriseCle.

ChoixMenuContextuel returns bool. That lets the window route any menu click through it and learn whether the entry belonged to this menu. It accepts SegmentLongueur, SegmentReprendre, SegmentCumul, SegmentValider, SegmentAnnuler and the two Choix3D entries, and returns false for anything else without touching the pending segment. SegmentReprendre and SegmentCumul are accepted but take no action, just as the old indexes 2 and 3 fell through. So the segment is consumed and stays open from its start, as the comment says.

The header now includes interface/Controle.h, and its comment names both answering functions. The main window's menu handling probably still needs to call FermeMenuContextuel when the popup is dismissed. The tests should check that menuContextuel->menu equals Menu3D or MenuSegment, that Choix3DEpaisseur writes the thickness column and Choix3DLargeur the width column, and that SegmentValider writes the value and advances LigneCourante.